The test that kills a batch run partway through and then reruns it only exercises HTML pages. A real site folder also holds plain text files and RTF documents, and all of them are converted in place by the same rule. The test should mix these kinds in. Each file's expected output should be computed the way that kind is converted: HTML through the page converter, text as a plain TCVN3-to-UTF-8 conversion, and RTF through the RTF converter. This matters because a rerun after a kill must finish every kind of file correctly, with nothing left half-converted or converted twice.

Today `RerunAfterAKillCompletesTheWork` builds `kPages` HTML snippets from a seeded `std::mt19937`. Each snippet is a `<p title=...>` tag followed by 10 to 600 repetitions of a TCVN3-encoded phrase. The expected output is `FileConverter(settings).convertText(page)`, and `pagePath` always names the file `p%d.htm`. So a resume bug that only affects text or RTF files, such as wrong detection by extension or a partial RTF write, would never show up.

I'll keep the word generation identical so the RNG sequence, and therefore the HTML cases, stay the same. One small rule will pick the kind from the index: every third file (i % 3 == 1) is "txt", files with i % 5 == 2 that aren't text are "rtf", and the rest stay "htm". `pagePath` will use that rule for the extension. Because of this, `pagePath` now has to capture by reference instead of only `this`. For text, the expected result comes from a `ConverterState` set with `selectPair(toUnicode, kTcvn3, kUtf8)`. That matches the command-line default the comment describes, but I should probably confirm the batch job uses that same pair for `.txt` files. For RTF, I'll wrap the text in a minimal document with a `.VnTime` font table entry. The expected output comes from running `RtfConverter` with `RtfSettings{kTcvn3, kDecimalEsc}` and calling `feed` then `finish`. Whether those settings match the job's RTF defaults still needs checking against the batch code. That requires including `ts/rtf.hpp`.

Computing the expected values with the library's own converters, rather than hand-writing literals, keeps the test focused on the resume logic rather than on conversion details. The existing kill-and-rerun assertions then compare every file against its expected output, so an interrupted RTF or text file has to come out exactly right on the rerun.